This test file has accumulated clutter that makes it harder to read and maintain. Some standard headers are included but nothing uses them. The Fermi-Dirac table test asserts leading-order limits that are looser restatements of the full-series and Sommerfeld checks right beside them. The deuterium-burning suite resets its shared fixtures by hand, and its mass-threshold loop declares a one-off struct just to pair two values. I want the file trimmed to what actually tests something, in the same compact style as the other test files, with the same coverage and the same expected values.

I start with the includes. Nothing in the file uses `<array>`, `<fstream>` or `<iterator>`, so they can go. Before dropping them I grep for `std::array`, stream types and iterator helpers, so I don't remove a header something in the file needs. The mass loop I'm rewriting builds `std::pair` values, so I also check that `<utility>` is reachable, either included further down or through `<memory>`/`<string>`. Adding it explicitly would be the cautious choice if it isn't.

In `TableEndsAndAnalyticLimits`, the non-degenerate checks on `f[0]` and `g[0]` compare against Gamma(j+1)·e^ψ with a tolerance sized by the first correction term, e^-6/2^(j+1). The loop right after starts at k = 0 and checks every entry with ψ < 0 against `fd_series` to 2e-12, and that includes the first point. The leading-order lines therefore prove nothing the series check doesn't already prove more tightly. The degenerate end is the same. Over the last 30 entries, `f[k]` is compared against (2/3)ψ^1.5 with a tolerance of 1.1·π²/8/ψ², and in the same loop it is compared against `fd_sommerfeld` to 1e-12. `g[n-1]` against 2√80 at 1e-4 is covered by the `g` Sommerfeld check at 1e-11 on that same index. I drop the four looser checks and shorten the comment to say the alternating series covers every negative ψ. The step spacing, the endpoint 80, and the F_{-1/2}(0) eta-function identity all stay.

For the `DeuteriumBurning` fixture, `TearDownTestSuite` only resets `base_` and `ctx_`. If these are static smart pointers, which is probably the case, they are released at program exit anyway. No other suite shares them, so resetting them between suites buys nothing. I still check that nothing else reads `base_` or `ctx_` after the suite ends, and that keeping the context alive until exit holds no file handle or output that another test could trip over. `SetUpTestSuite` and the per-test copy in `SetUp` are unchanged.

In `PlanetsUpTo2000EarthMassesBurnNothing`, the local `Case` struct exists only to carry a mass and a flag. I iterate over an initializer list of `std::pair{limit, false}` followed by braced pairs and bind them as `[mass, burns]`. The first element fixes the deduced type as `pair<double, bool>`. `1000 * cst::Mearth` and `std::nextafter(limit, 2 * limit)` are both doubles, so nothing narrows. That matters most for the `nextafter` case, which must stay exactly one ulp above the limit to test "just above burns". The body only renames `c.mass` and `c.burns`. The rescaling of `masseold`, the `lburnold.fill(1.0)` sentinel, the `continue` after the burning checks, and the zero counts are unchanged. This matches the structured-binding form the bare-core test is moving to, where a tuple carries three fields.

I considered keeping a named struct for readability, but the values are self-explanatory next to `limit` and the message streams `mass` directly. I also considered keeping the leading-order assertions as documentation, but the comments already explain the physics, and redundant looser bounds only add noise when a table changes.

Nothing here should change what is tested. After the edit, every remaining assertion should pass with unchanged tolerances. The boundary cases should still hold: exactly 2000 Earth masses and 1000 Earth masses burn nothing and leave `xdeu` untouched, and the next representable mass above burns with positive `Lburntot` and `tburn`. I build the test target to catch a missing header, then run the suite to confirm.